The print dialog caps the page range at 9999, so a user printing the tail of a long report (the million-lot report with history runs to 176k pages) cannot enter the last pages. The "to" field should accept far higher page numbers.

Right now printWithDialog turns on PrintPageRange and calls dialog.setMinMax(1, 9999) before exec. The "to" spin box is therefore clamped at 9999, and any higher page the user types gets cut back to it. The real page count is only known after the run, so the dialog cannot be given an exact maximum. Passing INT_MAX looks like the obvious choice, but Qt's dialog reads INT_MAX as "no maximum given" and falls back to 9999, which is the same problem. I will use 999999 instead. It leaves plenty of room above 176k, and I will put a comment beside it explaining why it is not INT_MAX.

The CtrlPPrintsThroughThePrintDialog test in Preview should pin this. Inside the dialog callback, I set the "to" box to 64617, which is above the old cap, record what the box keeps, and then go back to pages 2–3 so the PDF checks that follow still pass. After that, I assert that the recorded value is 64617.